The settings store's tests leave two gaps. Nothing checks the values that sit at a hive's root: values written with an empty key path, or found at the top of a hive file before any section header. Nobody would notice if a later write dropped them. Also, with GCC 12 at -O3, the test file warns at the places that build value names like "p3_17" by concatenating a letter with `std::to_string`. These warnings are false and clutter optimised builds. I want a test proving that root values survive the writes that follow, and the test file to build quietly at -O3.

The store's tests cover typed values under named keys, round trips through a fresh `Store`, batches, and two processes writing at once. None of them touches a hive's root. In a file, a root value would be a `"Name"=...` line before the first `[Key]` header, or a value written with an empty key path. When the store rewrites the file after a write elsewhere, lines that belong to no section are the easiest to lose. So the case needs a test of its own. Whether the store's parser and writer handle it correctly today is something I still have to check, and the test will answer that.

The test writes `HKEY_CURRENT_USER.reg` by hand. The file holds a root `"Top"=dword:7` line, then a `[K]` section with `"v"=dword:1`. I put the `std::ofstream` in its own scope so the file is flushed and closed before any store opens it. A writer store then adds a string `Name` at the root through an empty key path, and a dword `w` under `K`. A fresh reader, which sees only what the file holds, must find three things: the root string, the root `Top` that came from the file, and the untouched `v` under `K`. Checking both the value from the file and the value from the store covers both ways a root value can appear. Writing under `K` after the root write makes sure a later section write does not push out the root block.

The second matter is the warning. GCC 12 at -O3 gives a false diagnostic on `"p" + std::to_string(n)` and its relatives. Two tests in this file build names that way: the two-process test makes `p<process>_<index>`, and the batch test makes `v<index>`. I could wrap those lines in pragmas, but that spreads compiler-specific noise through the tests. I could also lower the optimisation for the test target, but that hides real warnings too. Formatting the name avoids the code the compiler misreads.

So I add a small local helper. It takes a prefix and one or two numbers, formats them with `std::snprintf` into a 32-byte buffer, and returns a `std::string`. A negative second number, which is the default, means only one number is printed. Every caller passes small non-negative ints, so the prefixes and counts used here fit easily in 32 bytes. The names it gives, such as `v49`, are exactly the ones the batch test already reads back. A comment on the helper says why it exists, so nobody turns it back into concatenation. The test file needs `<cstdio>` for the helper and `<fstream>` for writing the hive file.

Other test files hit the same warning and will want the same formatting approach, each in its own idiom. Nothing here changes what the existing tests expect. Only the way their value names are built changes, so their meaning should stay the same. The new root-value test is what I expect to fail if the store mishandles values outside any section.